Each exception class in the project carries its own French message: it converts that message to std::string for what() and keeps a QString copy besides. The same kind of failure therefore reaches callers in several shapes. They need one way to get an error's text without loss, and a way to show a server error with its explanatory sentence.

In this header EEnvoiRefuse derives from std::runtime_error. It hands aMessage.toStdString() to the base and also keeps FMessage, which Message() returns by const reference. ECliUsage, ECliFailure and EDbError repeat the same pattern. Plain runtime_errors thrown from the file helpers keep no QString at all, so a catch site has to decode what() itself. I am putting the message and the UTF-8 what() into one base, EIvroErreur in common/Erreur.h. Each derived class either inherits its constructors or passes the message up, and Message() comes from the base. Because EEnvoiRefuse adds nothing of its own, inheriting the constructors is enough. I would rather have one base than keep patching each class with its own Message(). I still need to check callers of Message() on EEnvoiRefuse, since the base's return type may differ from a const reference.

The header's std::runtime_error, and its include of <stdexcept>, go away. The test should cover three cases: our own message with accented characters, an EDbError with a server code, and a foreign std::runtime_error. For each, TexteErreur should give back the exact text and what() should equal its UTF-8 bytes. TexteErreurServeur should prefix the server sentence only for the EDbError.